An app's install or uninstall record sometimes shows "installing" or a finished state on the main thread before the main thread has received the notification announcing that step. Code and UI that read the status next to the notifications they have seen can therefore disagree. Status changes must be visible on the main thread only together with their matching notification, in order. Tests need a way to tell that a queued operation has already started.

Today main() takes the lock, sets started_, and writes app->status = steps_.running on the queue's thread. Only after that does it postAndWait the start notification to the main thread. After perform returns, it again writes the status on the queue's thread and then posts the completion notification. So the main thread can read a running or final status while it is still processing an earlier turn, before it has seen the notification for that step. The record runs ahead of the notifications. I could keep the writes on the worker and post earlier, but the write would still not be tied to the main thread's view of events. Instead I'll write the status inside the same main-thread closure that posts the notification, once for the running step and once for the final status. Nothing on the main thread can then see a status before its notification.

started_ still flips under the mutex on the queue thread, so the rule that a cancel and a start exclude each other holds. It leaves a window where the operation has started and a cancel fails, but the status still reads waiting. I'll document that in a comment. A test should catch the operation in that window while the main thread is held. For that I'll add a locked hasStarted() accessor. In the window, the test checks that the status still reads waiting, that only one notification has been seen, and that a cancel returns false. The uninstall test's gate job can then give way to this wait. The header comment needs updating too.